Tests that temporarily change environment variables each save and restore them by hand. The FunctionsFiles fixture does this for TZ, and the DataProtection fixture does it for XDG_CONFIG_HOME. Each copy repeats the same getenv, setenv and unsetenv steps. A test body that changes a variable again, with its own setenv and tzset calls, also relies on the fixture noticing. I want one shared, reliable way for tests to override the environment and have it put back afterwards.

Right now the FunctionsFiles fixture reads TZ in SetUp and records whether it existed. It then sets TZ to UTC and calls tzset. TearDown restores the old value or unsets it, and calls tzset again. DataProtection repeats the same bookkeeping for XDG_CONFIG_HOME, without tzset. Inside the tests, bodies call ::setenv or ::unsetenv directly, as with TZ set to CET-1 or unsetting XDG_CONFIG_HOME. They depend on the fixture restoring only the one variable it saved.

I'll use a ScopedEnvironment helper from the shared support folder, next to TempFolder. Each fixture holds one as a member. The helper should remember a variable's original state the first time it is touched, so that several Set or Unset calls on the same name still restore the original, not an in-between value. It restores everything when it is destroyed. Set has to accept a path as well as a string, because DataProtection passes m_folder / "config".

Because this file's TZ test no longer calls tzset itself, the helper probably has to call tzset whenever TZ changes, including during restore. Otherwise the CET-1 expectation could read a stale zone. The cstdlib include goes away here, since nothing in this file uses getenv any more. Tests should pin down restoring a variable that was unset beforehand and restoring after repeated overrides.